In the mark editor, typing in the middle of the legend name box throws the caret to the end after every character. Each keystroke updates the legend name at once, so anyone correcting or inserting text inside a name has to reposition the caret after each character.

LoadMarkControls copies the edited entry's state back into the mark editor's controls, and it calls EditLegName->setText with State.LegendNames[e] every time. Since typing in the name box updates the legend straight away, this reload probably runs on each keystroke. QLineEdit::setText moves the caret to the end, so inserting a character at position 2 leaves the caret after the last character. The fix is to call setText only when the box text differs from the stored name. While the user types, the two match and the box is left alone. A reload for a different entry, or a refused character such as one without a Shift-JIS form, still rewrites the box. I prefer this to saving and restoring cursorPosition, which would also need care with the selection and with a changed length.

The test should place the caret at position 2, type の, and check two things. The name must become ブナの林林林林, and cursorPosition must be 3.